The services interface bundles two unrelated concerns in one class: talking to the person (message boxes, buttons, answers) and reaching the desktop (start-up show state, help, mail hand-off, printing). Separate them so each can be understood, implemented and faked alone, with every implementation and caller behaving exactly as before.

Today TConsoleServices, like TStressServices and TScriptedServices, qualifies its out-of-class return types through TServices: MessageAnswer for message, ShowState for startupShowState, HandOffResult for showHelp. Once those nested types move, MessageKind, MessageButtons, MessageAnswer and messageTitle into TPersonServices, and ShowState, Outcome, HandOffResult and MailMessage into TDesktopServices, the TServices:: qualifier in a return type stops naming the right scope, so each definition must name the interface that now owns the type. Parameters and the bodies stay unqualified, because inside the member they resolve through the class, which probably inherits both halves through TServices. TServices::current() stays the way to reach the services.

I keep this a pure move rather than adding aliases in TServices, so that every use names which half it depends on. The same requalification is needed in TfrmMain, TfrmEvent, TEventCommands and the scripted helpers. A test should pin that the console message still turns carriage returns into newlines, startupShowState still gives Normal, and showHelp still fails with "No help window from the command line".